On ext4 volumes with the inline_data feature, recovery misses small files and folders. A file whose bytes live inside its inode is never offered, deleted or not. A folder whose entries live in its inode shows none of them, and entries it held earlier are not found in the journal. Small files are common on such volumes, so these gaps lose real user data. Recovery should list, size, type-detect and read back inline files and folders. On volumes with metadata checksums, it should not trust a journal copy of an inode that fails its checksum.

Right now everything in this recovery class assumes an inode's data sits in blocks reached through its map. `DeletedInode` accepts a candidate only when `RunsOf` is non-empty, both for the current inode and for journal copies. `ReadFolder` collects entries only by walking `RunsOf` blocks through `ParseExtDirBlock`. The code that lists records, `ReadFolder`'s tail and `ListNamelessInodes`, takes `runs.front().physical` as the data start. `ReadRecordData` streams runs. For an inline inode the 60 bytes of the block map are file content rather than a map, and the rest lives in the "system.data" attribute, so `RunsOf` yields nothing useful and such inodes are filtered out everywhere.

The parser side now fills `ExtInode::inlineData` and exposes `IsInline`, `ParseExtInlineDir` and the inode checksum helpers, so my part is to route around runs where the inode is inline. I want one predicate, `HoldsData`, that means "non-empty inline bytes" for inline inodes and "non-empty runs" otherwise. Both the ext2-style keep-the-map branch and the journal `usable` lambda will use it. A deleted inline file keeps its bytes in the inode, so the "current inode as it is" branch should accept it too. I thought about making `RunsOf` return a fake run for inline inodes, but that would hand inode bytes to code that reads physical blocks and run integrity checks against them. An explicit branch is clearer.

The size and start logic is duplicated in two places, so I'll pull it into `FillData`. For inline inodes the size is the smaller of `inode.size` and the inline bytes actually parsed. The start sector is the inode's own block (`found.block`), because there is no data block to point at. Non-inline inodes keep the old path: `RecoverableBytes`, the first run's start, then `MarkIntegrity`. In `ListNamelessInodes` I build the record first so the type detection can use `r.dataStartSector`. For inline files I seed the `first` buffer, zeroed, with the inline bytes instead of reading a block. The extension then goes through `SetName`. `ReadRecordData` needs a matching early return that sinks the inline bytes, clipped to `total`, `inode->size` and the buffer length.

Folders need more care. An inline folder's live entries come from `ParseExtInlineDir`. Its earlier entries live in journal copies of the block that holds the inode. I'll turn the per-block bool into a three-way tag (entries, index root, inode) and always append the folder's own inode block. The journal scan then parses an inline copy with `ParseExtInlineDir` and a block copy with `ParseExtDirBlock` as before. This also recovers names from a time when a folder now stored in blocks was still inline. A copy that is no longer inline simply adds nothing.

Journal copies of an inode block can be torn mid-transaction or simply stale garbage. On metadata_csum volumes I can verify them. I'll give `InodeIn` an optional out-parameter. When it is passed, it is set to true when the volume has no metadata checksums, and otherwise to the result of `ExtInodeChecksumOk` with the inode number and `checksumSeed`. `DeletedInode` then skips a failing copy and moves on to an older one, rather than returning it.

The parser test already covers inline entries split between the map and the attribute, an attribute whose value lies past the inode, the CRC-32C check value, and checksum sensitivity to inode number and content. At the recovery level, tests should cover four cases. A deleted inline file should be listed with the right size and read back byte-exact. An inline folder should show its live entries plus deleted ones found only in an older journal copy of its inode block. A nameless inline inode should get its extension from content. A journal copy with a bad checksum should be passed over for an older valid one.